On the returning-user login screen, a failed phone-number or password check pops up an alert, but the pointer arrow stays beside whichever field had focus. The user can be told the phone number is wrong while the arrow sits next to the password. The arrow should move beside the field the message is about. The fields and arrow should also use the same margins as the other account screens (verification code, change password). Then the screens look alike and the pointer agrees with what the message says.

Today `OldUserLoginViewController` places both text fields at x 50 with width 240 and puts `arrowImg_` at x 0. The arrow only follows focus through `follow()` on each field. `checkPhoneNumber` and `checkSecretNumber` hand `alert` straight to `AccountInput::accept` as the failure callback. So when validation fails, the message appears but nothing tells the pointer which field failed. Its position depends on whatever was last focused. Submitting with the cursor in the password box leaves the arrow there even when the problem is the phone number.

I'll wrap each failure callback in a lambda. It calls `arrowImg_->moveBeside()` with the matching field and then calls `alert(message)`. I won't change focus instead: the arrow already follows focus, but moving focus has side effects such as the keyboard and selection. A direct move states the intent more clearly. Each check only knows about its own field, so the phone lambda points at `phoneNum_` and the password lambda at `secretNum_`. If both are bad, the number check presumably runs first, so its message and pointer should win, but I should confirm how `oldUserLogin` chains the checks. The layout also moves to x 30, width 260. The arrow's x comes from `FieldPointer::kMarginX` rather than a literal 0, matching the identify and change-password screens.

A test should mirror the registration one. Focus the password field, submit a bad or empty number, and wait a little longer than `FieldPointer::kMoveMillis`. Then check that the arrow's y equals the phone field's y + 13, and likewise for a bad password. The alert should still clear afterwards.